An unattended station cannot bring itself back. After a reboot or a crash, someone has to open the window, put the station on the air and start a recording by hand. There is no stored setting for going on the air at start or for recording whenever the station is on the air. Outside programs also cannot reach the running windowed station. Members want both behaviours as menu choices that are remembered across restarts. They want them to match the new `--on-air` and `--record-split` command-line options, and the desktop station to be controllable the same way the headless one is.

At present `initialise` starts a recording only when `-outfile` was given, through `context_.outFile`. After the window paints, `showEvent` calls `studio_->autoStart()` with nothing to say whether the station should go straight on the air. `trackOnAir` pushes the title to `extras_` and to `titles_` inline, and nothing else hears about the track. The only Broadcast menu item about recording is "Save to file...". So a station restarted by the system comes up idle unless someone is at the keyboard.

I want two checkable entries in the Broadcast menu: "On the air at start" and "Record when on the air". The `kMenu` table already has a `Mark::Check` kind. The shared handler signature takes the command id, so one `toggleAutomation(int)` can serve both entries and pick the field by id. I'll give them command numbers after the established ones, 32900 and 32901, as named constants so that `showMarks` can refer to them too. The settings live in an `AutomationSettings` member loaded from `context_.registry`. I save them straight away on every toggle, not at exit, because a station that reboots or crashes never runs its exit path and must still find the choice stored. `showMarks` then reflects the two flags, as it already does for recording.

At start, the decision about which file to record goes through `recordingAtStart`. It gets the `-outfile` path, the stored settings and the studio's startup folder, so the GUI and the headless runner make the same choice. The headless runner already calls it the same way. `setRecordingSplit` must be applied before any recording begins, so it comes first, using `context_.recordSplitMinutes`, which the studio runner fills from `--record-split`. The automatic start becomes `autoStart(context_.onAirAtStart || automation_.onAirAtStart)`, so either the command line or the stored setting is enough.

For remote control, the headless side has a `StudioRemote` that hears `trackOnAir`. The desktop equivalent is a `DesktopControls` built from the studio, the outfile, a start/stop callback and a title-announcing callback. To let it announce titles exactly as a real track change does, I pull the two-server announcement out into `announceTitle`. `trackOnAir` still calls `announceTitle` directly on the worker's thread, because that was the existing behaviour. It then posts to the GUI thread to tell `desktop_`, guarded by a null check, since the post may run after shutdown has reset it. In the header, `desktop_` must come after `studio_` so it is destroyed first. `shutDown` also resets it before `prepareExit`, so no remote command arrives during the exit sequence, the same as `control.reset()` in the headless runner.

There are edge cases. With both `-outfile` and "Record when on the air" set, which path wins belongs to `recordingAtStart` and probably needs a look there. Toggling "Record when on the air" while already broadcasting only stores the setting; whether it should start recording at once is left to the studio side. Split minutes of 0 mean no split, because the runner passes `value_or(0)`.

Tests should cover several things. Toggling each entry flips only its own flag and writes it to the registry. Both marks come back checked after a reload. `autoStart` receives true when either source asks for it. A recording starts at initialise when only the stored setting asks for one. A title reaches the extra servers, the member's server and the desktop controls, and nothing reaches the desktop controls after shutdown.